The test helper that decides whether a recovered row matches its intact row accepts at most one "<?>" in a path. Recovery can now also lose folder records, so a row's path may have several lost pieces: a folder shown only as "<?>", a folder name with a lost start, and the row's own name with a lost start. Such rows are counted as wrong, so tests of damage in the folder part cannot check what was recovered. The comparison should accept any number of lost pieces while still matching the path piece by piece.

Today `sameRow` first compares kind and values. If the path has no "<?>", it needs an exact match. Otherwise it splits the recovered path at the first "<?>" only. The intact path must start with the part before it and end with the part after it, and whatever the marker stands for must hold no backslash. A second "<?>" in the part after is compared as literal text, so it can never match. With folder records now recoverable past damage, a file under a partial folder can carry a lost piece in the folder's name and another in its own name. Those rows would be reported as mismatches.

I will compare the two paths one backslash-separated piece at a time. Both paths must reach their last piece together, so the depth has to match. Each piece is either identical or starts with "<?>", and the intact piece must then end with whatever follows the marker. A bare "<?>" matches any single piece, which covers a folder whose record was lost. This is stricter than widening the old prefix/suffix check: the marker can never swallow a separator, and folder depth is checked exactly. The exact-match fast path stays for paths with no marker. A "<?>" in the middle of a piece would now be read as literal text. Recovery only ever puts the marker at the start of a name, so that matches what rows show.

Tests should pin down four cases. A path with two lost pieces matches its intact path. A bare "<?>" folder matches any folder name at that level. A path one level shorter or longer is rejected. A piece whose known tail differs from the intact name's end is rejected.